Every value pushed into a value or dictionary column goes through the validity tracking, even though almost all cells are valid. Worse, once a column sees its first null, every later cell, valid or not, adds a bit to the validity bitmap. Column building is on the hot path for every runner row, so this cost adds up. I want a valid cell to cost nothing beyond storing its value. The finished output must not change: the same Arrow validity bitmap, the same null counts, and no bitmap at all when a column has no nulls.

Today `Validity::push(valid, row)` runs for every cell. Before the first null it only tests and counts. When the first null arrives, `fill_to` back-fills `true` bits up to that row. From then on every push, valid or null, appends a bit to `bits_`. `append` has to be told `other_rows` so it can pad with `true` bits when the other side had no nulls, and `release` hands `bits_` over as the Arrow bitmap.

That puts a branch and a counter update on every valid push. A column that has one null near its start then pays a bit push per row for the rest of the build. Since nulls are the rare case, I'd rather record only them. I'll keep a byte bitmap of null rows in a `PodBuffer<std::uint8_t>`, grown only as far as the last null. `ValueColumn::push` and `DictionaryColumn::push_index` then no longer touch validity at all. The Arrow bitmap is the complement, so I build it once in `release`. That means `release` needs the column's row count, which both `finish` methods already have. A sorted list of null row indices would also keep valid pushes free, but it grows badly in a column that is mostly null. A bitmap is bounded by the row count.

There are several edge cases. `push_null` grows the bitmap a zero byte at a time until it reaches the row's byte, so a skipped stretch is padded with valid rows. In `release`, bytes beyond the last null must read as "not null" before inverting. I still need to check that `PodBuffer::resize` zero-fills when it grows, especially after `truncate` has shrunk the buffer over bytes that held nulls. After inverting, I clear the tail bits past `rows` in the last byte so that equal tables compare equal. `truncate` must drop whole bytes past the new size and mask the partial last byte, so a null beyond the cut neither counts nor reappears when rows are pushed there again. I then recount `nulls_` with `std::popcount`, which needs `<bit>`. `append` walks the other bitmap and calls `push_null` at `rows_before` plus the bit offset, so `rows_before` need not be byte-aligned. It no longer needs `other_rows`.

The call sites to update are the `ValueColumn` and `DictionaryColumn` `push_null`, `append` and `finish` methods. `BoolColumn::finish` probably uses validity too, and it still needs a look.

Tests should cover these cases:
- A column with no nulls yields no validity buffer.
- Nulls at row 0, at the last row, and at row counts that are not multiples of 8 give the right bitmap with clear tail bits.
- An all-null column gives a bitmap of all zero bits.
- Appending columns at unaligned offsets keeps each null at its row and adds up `null_count`.
- Truncating through a byte that holds nulls, then pushing valid rows back into that range, leaves them valid.